The UI and worker tests wait on asynchronous results using hand-picked timeouts, each different. On a slow or busy machine they fail for no real reason, and the failure does not say what was being waited for. Waits should share one generous bound and report plainly what never arrived.

In this test, the worker is given five paths and must post one answer for each, including the unreadable file. Today a QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms for receiver.ready to reach five. Other tests around the project each pick their own number, such as 5000, 30000 or 60000. When such a wait runs out, the only failure is a size mismatch, and the test returns right after it. The loop over receiver.ready is then never reached. I want every wait to use the same shared bound, kWaitBoundMs. I also want an ASSERT_TRUE, so a timeout stops the test at once.

I'll use QTest::qWaitFor with a lambda. Its result can go straight to gtest, and the message can be streamed. InVain names what never came ("the worker's five answers"), and I add the current receiver.ready.size() so a partial batch is visible. This test file probably needs the helper header included if its fixture does not already bring it in. I need to check that. The rest of the test stays as it is. EXPECT_TRUE(worker.Done()) runs only once all five answers are in. The per-id checks still require ids 11, 13 and 15 to be the good ones.